Right-clicking a case in the case tree currently moves the selection to whatever node sits under the mouse. The tree's popup menu is meant to act on the case the user had already chosen, so the right click should leave the selection alone. The popup must still appear, offering its commands for the selected case; for example, its move-to-class submenu should list the other class. A left click must keep selecting the node under the mouse as it does today. Without this, a right click quietly retargets the popup's commands to a different case than the user picked.

A right-button press on the tree's viewport probably goes through the default QTreeWidget handling. That handling makes the item under the cursor current and selected before the context menu event comes. The popup (PopShiLi, with its pop_ming_move submenu) is built in TreeMouseDown from whatever GetSelectedCaseId reports. So the menu ends up describing the clicked node, not the one the user had chosen. The existing test drives TreeMouseDown(Qt::RightButton) directly, which skips the real press and cannot catch this.

The fix belongs where the tree sees mouse presses. I need to intercept right-button presses on Tree's viewport, either with an event filter or a subclass override. A right press should be consumed without reaching the base class's selection logic, while left presses pass through untouched. The popup itself still has to be shown from the later QContextMenuEvent, or from the right-button path that already calls TreeMouseDown. I need to check which of these the window uses today, so the menu does not show twice and does not vanish. Changing selection mode or clearing the selection afterwards would be worse: it would fire selection-changed handlers and repaint the detail view for a node the user never picked.

Edge cases include a right click on empty space, which should also leave the selection as it is. Right-button releases should probably be swallowed too, so no stray click logic runs. Keyboard-triggered context menus should be unaffected.

The test should be realistic. It stores two cases in different classes, expands the tree, and selects case 1. It then sends genuine press and release events with the right button at the visual centre of case 2's node. After that, the selected id must still be 1. A QContextMenuEvent at the same spot must then fill pop_ming_move with exactly one action, labelled with case 2's class 疾病. The test hides the popup so it does not linger. Last, a left press and release at that point must select case 2, proving the left button is unaffected. The test needs the QMouseEvent and QContextMenuEvent headers.